Window discovery and capture both reach a process-wide screen-capture service that has to be installed globally before use, and tests have to swap it globally too. Each should instead work with a service it is handed, so ownership and lifetime stay explicit.

Today `WindowDiscovery::scan` calls `platform::screenCapture().getShareableContent(...)` inside the lambda it passes to `awaitCompletion`. `CaptureBridge::runCapture` likewise calls the global accessor to make streams. That global depends on `installScreenCapture` having run at start-up and being cleared at the right moment. It hides the dependency and couples tests to shared mutable state. I'm removing the accessor and its installer from the platform header. `WindowDiscovery::create` and its private constructor will take a `ScreenCaptureService&`, kept as the `screenCapture_` member, and `CaptureBridge` gets the same treatment.

I'm storing a reference, not a `shared_ptr`. The service is created in `main` and reset only after `runApplication` returns, so it outlives the delegate that owns discovery. The header comments will state that it outlives discovery. Inside `scan`, the lambda, which captured nothing, now captures the service by reference. The scan task already holds `self`. `AppDelegate` passes `providers.screenCapture` to both. A test should build a discovery over a fake service and check that `getShareableContent(true, false, …)` is called on it, with no global installed.